Folders whose names contain "?" or "*", such as "Trip *2023*" or "why?", are silently skipped when scanning a folder tree, so pictures inside them are never found. These characters are legal in file names and should be treated as ordinary text. The scan should include such folders and their contents.

Today the folder scan treats names containing "?" or "*" as unenterable. The existing test creates "why?" and expects it to be missing from the result. This matches the file layer, which still refuses wildcard names as files and as copy sources. The wanted behaviour is that "?" and "*" are plain characters everywhere. Folder listing goes through ListSubfolderNames and ListFilesInFolder, which build paths and decode readdir entries. That conversion should go through one path-bytes helper pair, PathToBytes and PathFromBytes, in both directions, rather than ad hoc toUtf8 and fromUtf8. This keeps a name's exact bytes when it is handed back to opendir, instead of filtering wildcard names out.

In the scan test I add "Trip *2023*", with a space and stars, and expect both it and "why?" in the sorted result. I also add a folder "\xe9t\xe9/inner" whose name is not valid UTF-8. The expectation as written still leaves it out of the scan result, so the test pins that outcome. Control-character names, the locked folder and the odd U+0085 name stay excluded, and the scan must still report no messages. Related tests change too. File existence and copy tests stop expecting wildcard names to fail. The converter call gains "--" so that a relative output folder beginning with a dash is not read as an option.